With the Examine Weights screen open during a training run, every printout makes the weight view regather and redraw, and resend its status line, right away. A large matrix with frequent printouts makes the screen sluggish and the status line busy. Redraws should keep pace with the display at most, drop back when drawing is expensive, still draw the run's end at once, and have the status line name a connection from the moment the screen opens.

Today WeightView::refresh sets dirty_, calls update(), and then calls announce() directly. announce() runs gather() whenever dirty_ is set, so each printout pays for a full gather plus a status emit, even when the view will not be painted before the next printout arrives. The form ties TrainingProgress's advanced and finished signals straight to refresh. My fix is to defer the work. refresh will only mark the view dirty and the status stale. paintEvent will gather once and, if the status is stale, announce, so the status line follows the drawn frame. announce will clear the stale flag itself, so a direct call from hover handling does not announce a second time at the next paint.

To let the form slow down when drawing is costly, paintEvent will time itself. A scope guard saves the elapsed milliseconds whichever way painting ends. The form replaces its direct connections with a follower that throttles to roughly one frame and is given lastPaintMilliseconds after each refresh. Tests should check that the view reaches the trained weights within a frame or so, that printouts close together produce at most two updates, and that the finished run shows the final weights.